The settings store can now be handed a writer that lands its writes later, such as a commit queue. While such a write is on its way, the settings file lags behind the choices in memory. A second process or a test that opens the file then sees the old values. The class also has to track which bytes it took in and which it wrote, so it can tell its own pending write apart from another writer's. I want every settings write to reach the file before the call returns, so any reader sees a change at once and the store stays simple.

Right now the `UserDefaults` constructor takes an `AtomicWriter`, which defaults to `StoreFile::writeAtomically`. `setValues` syncs the working copy, reads its bytes and hands them to `m_write`. When the writer accepts them, it records them in `m_written`. `takeInTheFile` then reads the file and skips it when the bytes equal `m_written`, so a write still in flight is not taken for another writer's older bytes. It also skips bytes equal to `m_takenIn`. Only other bytes go through `workFrom`. This bookkeeping exists only because the file may trail the working copy. The header even says a change "holds from the moment it is made" and reaches the file only through the writer.

I'm removing the writer parameter instead of keeping it with a synchronous default, because any deferred writer brings back the same lag and the same guesswork. `setValues` will call `StoreFile::writeAtomically` directly and discard its result, so a choice that cannot be saved still holds for this run. With no write pending, the file holds what this copy last wrote or what another writer saved since. So `takeInTheFile` can work from whatever it reads, except on a failed read, without comparing against remembered bytes. That lets `m_written` and `m_takenIn` go, along with the `StoreFile.h` and `<optional>` includes in the header. The doc comments should say instead that every write reaches the file before it returns.

Callers that pass a writer must change. Code that wires a commit queue into the model's defaults (the `committingThrough` setup) probably needs a look. The model test that expects a first start to go on while its settings and autostart entry are still unwritten no longer holds, and neither does the unit test built on a collecting writer. Both go. The remaining tests should pin down three things. A fresh `UserDefaults` on the same file reads a change right after it is set. Keys another writer saved in between survive the next write. Nothing of the working copy is left beside the file.